Some sprite blend modes give the wrong alpha. Whatever texture operation a mode uses for colour, its alpha is always computed as a plain modulate. So the ×2 modulate mode does not double alpha. Sprites drawn in these modes, including actors fading through partial diffuse alpha, should blend with the alpha the mode defines.

Right now SetBlendMode takes the colour operation from the mode's table row (row.textureOp) but hard-codes D3DTOP_MODULATE for D3DTSS_ALPHAOP. For modes whose op is plain modulate, the two agree. For the modulate ×2 mode (mode 4), colour is doubled but alpha is not, so the blender sees a weaker source alpha than the mode implies. I could add a separate alpha-op column to the table. But each row's op is meant to apply to the whole texel, so reusing row.textureOp for the alpha stage keeps colour and alpha consistent without widening the table. Only modes 1–8 set D3DTSS_ALPHAARG1 to the texture. What the alpha stage does for other mode values under the new op still needs a look.

The blend test should cover every mode with both full and partial diffuse alpha. It should expect the texel alpha scaled by the diffuse alpha, and for mode 4 that alpha doubled and clamped at 255. The tolerance needs to be a little looser for the partial case, since rounding the alpha product can cost a level.